The Contract component has no operations for contract attachments and none for routing a contract line through approval. Clients that call the component by name, for example InsertContractAttachment, UpdateDeleteContractAttachment, UpdateContractAttachmentStatus, AddUpdateDeleteHeaderAttachments, AddRemoveLineAttachments, getfileName, CreateFolderIfNotExists and RouteContract, cannot do this work. Documents cannot be attached, revised or removed. Their status does not follow the line. A finished approval step does not move the line on. These operations are needed, and they must give correct document ids when several clients attach to the same contract at once.

The class declaration already has the section comments for attachments and the attachment folders (attachments*.cpp) and for routing for approval and the quotation follow-up (routing.cpp). Neither section declares any member, so nothing in those two areas can be reached. The method-name constants for failures, the concurrency test, and the configuration's new list of import folders all assume these operations exist. The declarations and their contracts belong here.

For attachments I separate row maintenance from file handling. InsertContractAttachment, UpdateDeleteContractAttachment and UpdateContractAttachmentStatus only touch CONTRACTATTACHMENT. AddUpdateDeleteHeaderAttachments and AddRemoveLineAttachments also move files in the attachment tree, with the same EAttachDetachAction applied to every entry of i_oDicFileDetail. Optional inputs such as the attachment id, the revision, the attachments dictionary, the output path and the old path are ec::Variant arguments that default to Variant::missing(). Callers that pass fewer arguments by name still work this way, and I avoid separate overloads that the name-based dispatch would have to tell apart. The header comments state the rules callers depend on. A new document gets the largest id plus 1 and revision 0. Passing an id adds the next revision, and nothing happens when the document has no revisions. Update is 1 and Delete is 2, and a missing revision fails with 0x8004040A. A line going Active (6) or expired (7) sets its attachments to Active (5) or expired (6), and any other status leaves them alone.

One naming quirk needs care. The operation is spelled getfileName, but its failures must name it getFileName. The constants file already records that, so I keep the declared name as getfileName and leave the spelling difference to the method constant. getfileName returns the empty text when no row exists, and it ignores the revision when that argument is Null or missing. CreateFolderIfNotExists creates the folder only when it is absent. The import-folder setting in the configuration is probably what the header and line attachment operations check before copying a document from outside the root, so that wiring still needs a look in the implementation files.

RouteContract is the public entry point for routing. It passes the finished step to the workflow and moves the line to Under Approval, Rejected, or effective. Effective means Finalized when an older contract exists for the product, and Active otherwise. i_vIsLastRouter, when given, overrides the workflow's answer about remaining routers. I keep the two helpers private instead of exposing them. makeLineEffective decides between Finalized and Active and activates attachments after an approval. UpdateQuotationCRT records the quotation result as a contract when the line came from a quotation and no result is recorded yet. UpdateQuotationCRT is an internal follow-up with no failure handler of its own, and the component must not offer it as an operation. To keep the later public sections public, I open a private block after RouteContract and reopen public after it.

The implementations in attachments*.cpp and routing.cpp, and the registration of each operation in the class info, have to follow. They use the new constants for the workflow, quotation, decision and query classes and the operation names called on them.

The concurrency test pins down the hardest part. Eight clients insert into one header without an explicit id. Every row must get a distinct ATTACHMENTID, and the largest id must equal kClients times kCallsPerClient. So the largest-plus-one assignment must not hand the same id to two clients. Tests should also cover the next revision of an existing document, the 0x8004040A path, the status mapping for statuses other than 6 and 7, and getfileName returning empty text when the row is missing.